The list line converter turns a line into a position in two separate places: once for result rows and once for records. Each copy does the length cut, the not-data check, the field split and the outcome. They can drift apart. I want one shared path, at no extra per-line cost. The converter should also follow CoordinateConverter to its new place under core/conversion.

Today ConvertRead handles the "line too long" case itself and then hands off to Convert. Convert checks IsNotDataLine, runs SplitFields and ReadChosen, builds the row and sets the label before it returns Outcome. ReadPosition repeats the same cut, not-data, split, read and outcome steps, and then precesses when the outcome is Converted. I'll add one private step, declared in this header, that takes a line to its read pair and outcome. ConvertRead and ReadPosition will both call it, and Convert will just forward to ConvertRead with no cut.

Making ReadPosition go through ConvertRead instead would convert rows it never uses. The step runs for every line, so I mark it always_inline to keep the cost it had when written in place. One difference to watch: the row is now filled only for Converted or Unreadable. Before, it was filled whenever the split succeeded, so I need to check what else Outcome can return. Tests should pin down that both paths give the same outcome and problem for long, non-data, unsplittable and normal lines, and that the row and label still come out right. The include path changes with the header's move, and the other includers change with it.